Two places that open a device, CreateFile and VirtualPort::Open, each carry their own copy of the same follow-up. It registers the new device, closes it again if the handle table refuses it, and sets the last error. Keeping the copies in step is error-prone. I want one shared routine that does this with the same behaviour.

Today CreateFile and VirtualPort::Open both call RegisterHandle on a freshly opened device. If that returns INVALID_HANDLE_VALUE or 0, each saves GetLastError, calls device->OnClose(), and sets the last error to the saved value, or to ERROR_NOT_ENOUGH_MEMORY if that value was zero. It then returns INVALID_HANDLE_VALUE. On success each clears the last error to ERROR_SUCCESS and returns the handle. The two blocks are identical. Any fix to the failure path, such as the fallback error code, has to be made twice.

I'll move this into one function next to RegisterHandle, declared in Handles.h, so both callers can include it and reduce to a single return. I'm not folding it into RegisterHandle itself, because other callers may not want OnClose run or the last error cleared. I'm adding a null check on the object before OnClose, which the inlined versions didn't have. A test should pin down three things. A refused registration calls OnClose and leaves either the saved error or ERROR_NOT_ENOUGH_MEMORY. A successful one returns the handle with the last error cleared.